The replay playback window is too narrow for its own title. With a window manager that draws a caption bar with an icon and minimize, maximize and close buttons, " Replay Action: N" gets cut off, so the user can't read which action is being replayed. The window should be wide enough to show the whole caption as the action number grows. It should stay anchored at the main window's corner, and its controls should stay inside it.

Right now control_replay_form::form_created places the form at the main window's bottom-right corner, 5 pixels in from the right and bottom edges, using its resource size. Each timer step that is not a fast run then sets the caption to " Replay Action: %d". Nothing checks that the caption fits. The form's outer width comes from dialog units, so a bar 20 pixels high, holding an icon and three buttons, can leave too little room for the bold title text. I'll add a way to measure the outer width the caption needs: the bold title font's advance, plus the frame borders, roughly four square buttons as wide as the bar is high, and some padding. A frame the window system hasn't reported yet is treated as a bar of the least height. The form grows when the caption needs more room and never shrinks.

It grows leftward, so its right edge stays where the main window's corner put it. The label and picture button shift right by half the growth so they stay centred and inside the client area. I'll fit once at creation for a four-digit number, so most games never resize mid-playback, and again after each set_text. The test should use a 20-pixel caption frame, step the timer one millisecond at a time, and at each caption check three things: the width is at least caption_width, the right edge equals the main window's right minus 5, and both controls stay within the client width.